A shell combo box can be linked to a shell tree or a shell list, but the link is not kept tidy on both sides. When the combo is destroyed, its partner still holds a pointer to it and may call into a dead object. Linking a list never tells the list about the combo. Links should stay mutual, be cleared on destruction, and relinking should be harmless.

Today `SetShellTree` bails out whenever `m_list` is set, even when asked to clear. Otherwise it tells the old tree to drop the combo while `m_tree` still points at it, then calls `SetShellCombo(this)` on the new tree. If the tree's setter calls back into the combo, and it probably does to keep both sides in step, nothing stops the two from calling each other again and again. `SetShellList` only stores the pointer, so the list never learns of its combo. The destructor just bumps a reentrancy counter and clears items, and leaves both partners pointing at a combo that is going away. I want each setter to return early when the pointer is unchanged. It should refuse a new link only when the other kind is already linked, while clearing is always allowed. It should update the member before it touches the old or new partner, so that a call back sees the new state and stops. It should unlink the old partner only if that partner still names this combo, so that one now bound to another combo is left alone. The destructor then clears both links before anything else. Public getters for the tree and the list come with this.

A test should check the following. After the combo is destroyed, its partner reports no combo. Linking a list sets the list's combo. Switching trees unlinks the old one. A list cannot be linked while a tree is.